When a data-merge regeneration reads a field for JAN-13, JAN-8, UPC-A, UPC-E or ITF, the field should be taken only if it reads as a valid code. Stray characters, hyphens, leading blanks, a wrong check digit or a wrong digit count should be refused, not silently changed into some other barcode that then gets printed.

I am tightening how the digit symbologies take a record field during regeneration. Only digits are accepted, with full-width digits counted as digits, and a check digit, when the field has one, must be right. The regeneration table in this test still feeds UPC-E the field "&54321" and expects "|54321", so its main data part is empty. An empty UPC-E number is not one of the forms the new rules accept, which are six digits or seven with a correct check digit. So that row would probably be refused before it reaches drawing, and the test would fail for a reason unrelated to what it checks.

I do not want to loosen the rule to let an empty number through. Instead, the row gets real data, "425261&54321". The new merge-field test already expects six-digit 425261 to be taken as it reads. Its seven-digit form, 4252614, has its check computed over the expansion 04210000526.

The row's expected DataAndAddOn result becomes "425261|54321", and TargetOf stays as it is. The row still has to show that UPC-E goes through its data form, the check and drawing, now with input the stricter rules accept. The other rows in the table look valid already, but I still need to confirm that each one passes the new rules.